The end of a run, whether aborted, alarmed or normal, works on process-wide globals. These are the start point and saved work offsets in `RunEnd`, plus the limit log, the interference report, the shown-report list and the recorded interference kinds. Two windows, or two runs in turn, can therefore overwrite each other's start point or report state. Tests also have to reset hidden globals by hand. The start point should belong to the window and last across its runs. The per-run report and end facts should belong to that run. All of these should be passed explicitly to the run's start, its end and the simulation hooks.

Today `SetRunStartPoint` writes the start point and its work origin into the global `RunEnd`. `PrepareCuttingRun` saves the work offset table and index there, resets the alarm code, clears `ShownReports`, resets interference kinds, closes a stray `LimitLog` stream and opens a new limit file. `FinishRun` and its helpers read and write the same record: `RewindToStart`, the `endInProgress` marks, the end pose copied in `RewindAbortedRun`, and `lastAlarmCode`. Closing the logs goes through `LimitLog`, `WarningFile` and `InterferenceReport`, which are also globals. The hooks installed in `InstallRunControlHooks` reach the same globals too.

The cause is that two lifetimes share one record. The start point is set at window creation or by a path reader, and it must outlive any single run. The saved offsets, end pose, alarm code and in-progress mark belong to one run only. I split `RunEndRecord` into `RunStartPoint` (position, set, workOrigin), which the window's run state holds, and `RunEndFacts`, which becomes the `end` member of a `RunReports`. That same `RunReports` also carries the limit log, warning file, interference report and kinds. `SetRunStartPoint` then takes a pointer to the window's start point. `PrepareCuttingRun` takes the reports and delegates the clearing to `ResetRunReports`. It still saves the offsets and opens the limit file afterwards, so the order relative to the reset matters: the reset must not wipe the freshly saved offsets.

The end-of-run helpers would otherwise grow to take up to five of these arguments: session, reports, flags, start and window. I therefore bundle these into a small `RunEndScope` of references, built once in `FinishRun` and passed down. I considered threading a single big context object through the whole simulation. That would drag unrelated state along. This file only needs these five, so a local scope struct is enough. `ReleaseAbortedRun` needs only the end facts, so it takes those alone. `CloseRunLogs` and `CloseRunReports` take the session and reports directly, because the normal end calls them too.

Edge cases: `RewindToStart` must keep its fallback to `session.run.reference.runStartPoint` when the window's start point is unset. It must also restore the offsets only when `workOffsetsSaved` is nonzero, because a run that never went through `PrepareCuttingRun` has no saved table. The warning path must still be copied before `CloseWarningFile` clears it. `WorkOffsetTable`, `RunControl` and `RunKinematics` remain globals here. That is deliberate for now, because `SetRunStartPoint` still reads the work origin from `RunKinematics`.

Other code has to follow. `FinishCuttingRun` and every caller of `FinishRun` need the reports and start point, probably from the window's run state in shell/run_commands. The `SimulationHooks` signatures gain a `RunReports&`, so the simulation loop must pass its reports through. The interference-report functions lose their global state and take the report state or the reports explicitly. The limit-log, warning-file and interference-file functions must accept the reports. I still need to check those headers and every call site of the removed globals.

The tests should own a `RunReports` and a `RunStartPoint` and reset them in setup and teardown instead of touching globals. They should pin three things. First, an aborted end leaves `endInProgress` at 0 and the limit-log and interference streams closed in the passed reports. Second, the hook order stays the same. Third, an abort returns to the window's start point with the saved work offsets restored, re-expressed in the restored work origin.